The sleep timer's end is set in two places. Play builds it into the play parameters read from the controls, and the running timer sets it again from the sample being heard. Anything else that reads the controls also picks it up. The sleep timer should own its end in one place. That end should still make the first halves of a new Play fall, should follow an edit made during playback, and should be gone when the timer is off.

Right now ReadControls turns m_sleepMinutes and m_sleepFadeMinutes into params.endSample and params.fadeOutSamples, counted from the start of the run. This is there so the halves Play makes first are already faded. StartSleepTimer separately calls SetStreamEnd at PlayedSample() plus the length. So one sleep setting yields two ends with different origins, and ReadControls mixes timer state into what should be a snapshot of the sound controls. I will drop the end from ReadControls. A new ArmSleepEnd will hand the length and fade to the engine's SetStreamEndAfter, or call ClearStreamEnd when the minutes are zero or less. OnPlay calls it before m_engine.OnPlay, so the end holds from each run's first sample and takes the place of the parameters' end. OnChangeSleepTimer re-arms it before StartSleepTimer, and StartSleepTimer no longer sets an end itself.

Other callers of ReadControls, such as To File, probably relied on the old endSample, and they still need a look. Tests should cover three cases. A short sleep time with Play must fade the first halves and be reported by OnCheckEnded. A change made while playing must count from the sample heard then. Setting the timer to zero must clear the end.